On a system with several monitors at different scale factors, the notification window is sized and laid out at one system-wide resolution. It looks too small or too large on other monitors and does not adapt when it is moved to another one. It also finds its picture and sound only next to the executable, which breaks installed, non-portable setups.

The window's sizes, font and picture box should follow the monitor the window is on, and re-layout when that monitor's resolution changes. A stored position must still read back the same. Picture and sound should be found in the configured data folders.

Today ShowNotification reads ScreenDpiX and ScreenDpiY once and converts the whole window rectangle from twips with them. It does the same for the label and picture rectangles. The font carries only points. The picture is found through appDir, and the function returns just the message string. App has no way to redo the layout when Windows reports a new DPI. I'll split the conversion. The position stays at the screen's single resolution, so the settings round-trip. The size, label rect, font pixel height and picture rect use the DPI of the monitor the window mostly covers. If PlaceOnWorkArea moves the window, it takes the DPI of the monitor it moves to.

ShowNotification then has to return both the message and the DPI it used, so I'll return a small struct. I'll pull the label and picture building into helpers parametrised by a single dpi. A new LayOutNotification can reuse those helpers with the stored settings, whose message field already holds the built text, so nothing is reloaded. The OnDpiChanged handler in App must skip a DPI equal to the one already laid out, because the system may report it right after the window shows. It must also skip when the window is closed or hidden. The picture path becomes DataFilePath over dataFolders, matching PlayWave. Tests should check that the position is unchanged across DPIs, that sizes and font pixels scale, and that a repeated DPI moves nothing.